The uninstall entry's key path, its name "VessaTouch", the installer file name "Install.exe" and the install folder name are spelled out separately in the setup code, the tests and the bench tools. Renaming any of them means hunting down every copy. Each name should be defined once and shared everywhere, so the copies cannot drift apart.

This file defines UNINSTALL_PARENT_KEY and UNINSTALL_ENTRY_NAME as local macros and builds UninstallParentKey and UninstallEntryName from them. FormatUninstallString hard-codes "Install.exe" in its format string. Meanwhile the tests and bare_removal write out the full uninstall key on their own, in two different casings, and "QuortouchUSB" and "Install.exe" appear again elsewhere. I'm moving these names into one shared header, package_layout.h, as preprocessor string macros. Plain const arrays wouldn't work here because string-literal concatenation is what lets "%s\\" INSTALLER_FILE_NAME " /u" stay a single literal format string, and what lets the tests build the entry key at compile time.

This file then drops its own defines and includes the header. The uninstall details code needs the same treatment for DisplayIcon, and the header comments in uninstall_details.h should point to the macros. The tests should take the file count and names from the shared layout rather than the literal 10. The UninstallString text has to come out unchanged, and a test asserting that the written entry matches exactly should guard it.